The scheme window is supposed to sit in the main window's client area and fill it, but today it is a separate top-level dialog that is only placed over that area. It lags or lands wrong when the main window moves or resizes, or when its bars change, and its frame size is guessed until the window manager reports it. I want the scheme window to live inside the main window's client area. It should always fill that area at any size, keep its own caption with the project path and its close box, and offer no way to minimise, maximise, move or resize it.

Right now TForm2 is a QDialog with custom flags: a title, the system menu and a close button. ShowOverMainWindow reparents it to Form1 with those same flags, so it is still a separate window, just one that Form1 owns. FitToMainWindow then computes its geometry in global coordinates from ClientArea's position and size, minus the frame margins. Form1's resizeEvent and moveEvent call FitToMainWindow again. Because the frame is only known once the window manager has mapped the window, the code borrows Form1's frame as a guess. The constructor also copies every shortcut-bearing QAction from Form1 onto the dialog, because a separate window does not see the main window's shortcuts.

The root cause is that a top-level window is tracking another top-level window by hand. Anything other than a move or resize of Form1, such as a toolbar appearing or the status bar changing, leaves it misplaced, and the frame guess can be wrong. ClientArea is becoming a QMdiArea: Form1 already calls setBackground on it, and the free-area mouse filter moves to its viewport. So the natural home for the scheme window is a QMdiSubWindow inside it. Maximised, the sub-window follows every change of the area's size without any code from me, which lets FitToMainWindow, Form1's moveEvent and the resize hook go away.

One catch is that a maximised MDI sub-window normally hands its caption and buttons to the main window's menu bar. The caption matters here because it shows the project path. A small QProxyStyle that answers SH_Workspace_FillSpaceOnMaximize with 1 keeps them on the sub-window. I create it once, parent it to the application, and hold it through a QPointer so it is rebuilt if it is ever destroyed. The sub-window gets flags for the title, system menu and close button only, the same border icons as before. I turn off WA_DeleteOnClose, since both objects must live until the program ends and closing only hides them.

Placement goes in a private PlaceInMainWindow. The constructor calls it, and ShowOverMainWindow calls it again in case Form1 did not exist yet when Form2 was built. It returns early when Form1 is null or Frame() already exists, so it never wraps twice. After maximising the sub-window I hide the dialog so nothing appears before it is asked to. Visibility has to stay in step, because other code shows and hides Form2 directly. I override setVisible to show the frame maximised and raised, or hide it. Frame() returns the sub-window, or null before placement.

As a child of Form1, the dialog should now pick up the main window's shortcuts by itself, so I drop the action copying. That is probably true for window-context shortcuts, but it is worth a check. Escape used to call close through reject. Inside the main window that would close the project on a stray keypress, so reject becomes a no-op, and the project closes only through the close box, the pop-up menu's "Выход" or the project commands. I still need to confirm that the sub-window's close box reaches TForm2's closeEvent, so the close query keeps running.

For tests, the right-click test should press on ClientArea's viewport and expect the pop-up at that point mapped to global coordinates. Beyond that, I want tests to pin down that after a project opens, Form2 has a frame that is maximised inside ClientArea and still shows its own caption. Resizing Form1 should keep the frame filling the area. Hiding Form2 should hide the frame too, and Escape should leave the window open.